The command-line tool talks to the module, but when a command such as program, read, set-clock, read-clock, send-pin or signal goes wrong, there is no way to see what passed over the serial line. In the GUI, the log window shows the exchange and can save it. The CLI keeps that trace in memory and then drops it. Every module command should be able to write its communication trace to a file named on the command line, in the same form the log window saves. The usage text should list the option for each of these commands, so that failures in scripts or in the field can be diagnosed afterwards.

Each module command in the command table already lists its arguments through shared helpers: portOption() and passwordOption(), plus per-command extras such as --force or --partial. That list is what the help text shows. The parser in the file-command code accepts --port and --password. The session already fills a CommunicationLog while it runs. Nothing ever writes that log out from the CLI, so the only record of a failed exchange is lost when the process exits.

I'll add a traceOption() helper next to the other two, returning "[--trace PLIK]". I'll append it to every module command in the table: program, read, set-clock, read-clock, send-pin and signal. The usage then stays generated from the table rather than hand-written. One helper rather than a repeated literal keeps the wording identical everywhere, the same way the port and password options do it. check (the settings check) does not open the module, so it gets no trace option. On the parsing side, --trace PLIK is read into the command line record, with an empty value meaning no trace. After the operation finishes and the session is abandoned, the log text is written atomically to the file, so the trace also covers failed runs.

The written text should match what the log window's "Zapisz" produces: log.text() as UTF-8. A trace from the CLI and one from the GUI then read the same. Naming each Operation lets the trace say which operation each line belongs to. Signal polls fold into one line each, which keeps repeated polls readable. If writing the trace fails, the user needs an error message. A successful command should then exit with the usage/file error code, but an already failing exit code should not be masked by that. Tests should check that a saved trace equals log.text() byte for byte. They should also check that polls fold into one line per poll, and probably that the help text lists [--trace PLIK] for each module command.